Data files held in memory, such as entries of a backup archive, need to be checked and read the same way the stores read them from disk. Today the rule for finding a roster or class file's students is buried in file-loading code, so it cannot be reused.

Right now `initWithXmlPath` finds the students by taking `document_element().child("Students")` on its freshly loaded document. `loadClassFile` repeats that same lookup inline. A reader that has only a parsed document, for example one built from archive bytes, has no shared way to ask whether it holds a roster. It would have to copy the lookup a third time, and the copies could drift apart. So I am pulling the lookup into a static `studentsIn(const pugi::xml_document &)` on `StudentRosterXmlHelper`. It returns a null node when there is no `Students` element under the root. Both existing callers will use it, and their "holds no <Students>" failure paths stay as they are.

This follows the same split I am making for accounts and sessions: bytes to document, then document to content. The class loader needs the helper's header included. The tests' fixture class and roster files should use the real `ClassRoom`/`Students` shape so they count as rosters. A file whose root lacks `Students` should still be rejected.